The subtitle table gives no sign of which subtitles are hard to read. A line that runs faster than the reading-speed limit (characters per second) or has a row longer than the row-length limit looks the same as every other line. Translators have to check each one by hand. The table should flag every such row, including its number column, so problem lines stand out while scrolling. The flags should use the configured MaxCPS and MaxRowLength limits and stay current as lines are edited.

The table model keeps one formatted row per subtitle in mRows. It rebuilds all rows in fill, rewrites a range in showRows, and empties them in clear. data answers only Qt::DisplayRole, so there is no way for the view to learn anything about a row beyond its text. I'll keep a parallel per-row flag, mOverLimits, that holds whether MeasureSubtitle(doc, line).overLimits(Settings.Main.Reading) is true. I'll expose it through a custom OverReadingLimitsRole that the view's delegate or styling can query.

Computing the flag once, when a row is written, follows the model's existing caching pattern. The other option is to measure inside data on every paint, but data has no document to read from, and per-paint measuring is wasteful. The flag vector has to stay the same size as mRows in fill, showRows and clear, or the role lookup would read past the end. data must check index validity before the role branch, because the new role is answered regardless of column.

One subtle point is that showRows currently emits dataChanged starting at column 1, which skips the number column. The number cell should take the row's colour too, so the range has to start at column 0.

The cached flags go stale when the limits or the frame rate change. Speeds depend on FPS, so the table window needs to refill on fpsChanged, and a settings change needs to trigger a refill as well. A test should check that fill flags a fast line and leaves a slow one unflagged. It should also check that showRows updates the flag after an edit, and that dataChanged covers column 0.